Line comments inside or next to a vendor escape opener confuse the statement scanner. The opener's extent can be misjudged, and after a "--" comment scanning may not resume in the context it started in. Every comment should count as one blank, and scanning should carry on unchanged after it.

Right now one rule matches a whole vendor escape opener as a single lexeme. scsql_VendorOpenLength then works out how much of that text is the opener by searching case-insensitively with ut_StrCaseStr for the first "product(odbc)" and measuring to its end. If it finds nothing, it falls back to strlen. A second, string-based scan of text the automaton already matched is fragile. Comment text within the opener is probably part of the match, so an occurrence of "product(odbc)" inside a comment could be taken for the real end. I would rather have the lexer rules and start states scan the opener piece by piece. Teaching the helper to skip comments would only repeat the lexer's work. So I am removing the helper, its declaration and the ut_string.h include.

Once comments are scanned on their own inside the opener or an escape, a line comment has to know which start state to go back to at the line break. The new field commentFrom on SCSQL_SCANNER records it. scsql_Blank still appends a single blank, and escapeDepth keeps counting "{" and vendor openers together. Tests should pin down several cases: a comment between the words of an opener; a comment containing "product(odbc)"; mixed-case openers; a line comment inside an escape that resumes the escape state; a comment that runs to the end of input with no newline; and escapeDepth staying balanced.